On Windows, the atomic file writer reports misleading error messages. When fopen or another C runtime step fails, the text it gives comes from the system's last error instead of the runtime's own error, so it can be stale or unrelated. The flush to disk also reaches around the C runtime into the Win32 API. Failures should be described accurately on every platform, and the writer should rely on the C runtime alone.

Today the writer opens the temporary file with std::fopen and records LastSystemError() both when that fails and in Fail(). On POSIX that agrees with errno. On Windows, LastSystemError probably reads the thread's system last-error value. The C runtime reports its failures in errno, so that value may be left over from some unrelated call. FlushToDisk on Windows turns the descriptor into a HANDLE with _get_osfhandle and calls FlushFileBuffers, which is the only reason windows.h is included at all. I want one small helper, StreamError, that returns std::strerror(errno), and I will use it in the constructor and in Fail(). Every step the writer takes is a C runtime call, so errno is the right source on all systems, and it keeps the Windows-specific branching out of the error path.

For flushing I will call _commit(_fileno(file)) on Windows, mirroring fsync. That lets windows.h go away, and every error from the flush lands in errno too. I still need to check that cstring and cerrno are included, and whether Commit() or its rename step uses LastSystemError in a way that now mixes error sources. A test should make fopen fail, for example by targeting a missing directory, and check that the error text matches strerror for that errno.